On Debian 12, the program's Qt standard dialog buttons (Yes, No, Cancel, and the like in message boxes and button boxes) still appear in English, even though the app switches Qt to Slovak at startup. Dates, numbers and the other Qt dialogs already come out in Slovak. Users of this Slovak-only program should see "Áno", "Nie", "Zrušiť" and so on. The fix should also keep working where Qt's Slovak catalogue is already complete.

Right now nastavSlovencinu sets the default locale to Slovak/Slovakia, loads the "qt" catalogue from Qt's translations path and installs it if it loads. That covers most of Qt, but the standard button texts stay English. Qt 6 looks those strings up under the QPlatformTheme context. The Slovak catalogue shipped in Debian 12 only has them under the older QDialogButtonBox context, so the lookup misses. I can't change the system catalogue, so I'll add a second translator. For QPlatformTheme requests it asks the already-loaded Qt translator for the same text under "QDialogButtonBox". For every other context it returns an empty string, so the normal chain carries on. isEmpty must return false, or Qt may skip a translator that has no catalogue of its own. I'm not copying the strings into an app-owned .ts file because the distribution's wording is good and stays in one place.

The helper keeps a reference to the Qt translator. Both are parented to the application, so their lifetimes match. If loading the Qt catalogue fails, the function now returns early and installs neither translator. The class lives in the anonymous namespace while nastavSlovencinu moves out of it, so the closing brace moves to before the function. It's probably worth a test that a QMessageBox with Yes/No shows "Áno"/"Nie" when the Slovak catalogue is present. That test should be skipped when the catalogue isn't installed.